Several sources run well past the project's column limit and do not match the formatter's style. Examples are the long help and description strings returned by PluginGUI::choiceDescription, a two-part bounds check on one line, and similar long lines in the help test, the test helpers and the benchmark program. This makes diffs hard to read and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every help string the user sees, and every string the tests compare against, must stay character for character the same.

Today choiceDescription builds its help text from long expressions on single lines. Examples are the 20-bit-and-up BITS sentence, the multiply bounds test that joins two isPositiveAndBelow checks with ||, and the 2x and 8x multiply cases and the triplet DIVISION sentence. Each of these sits far beyond the column limit. The logic is fine. Only the layout is out of step with the rest of the code and with what the formatter would produce.

I will not hand-wrap each line. I will run the project's formatter over the affected files and accept its output, so the layout stays reproducible and a later format check passes cleanly. That means continued concatenations break before the + and line up under the return expression. The long || condition breaks before the operator. The ternary for top moves onto its own line after the =. The short switch cases keep their one-line form, and the longer ones move their return to the next line. I will not split string literals into adjacent pieces. The formatter leaves them whole anyway, and splitting them by hand would risk a missed space. So a few lines holding one long literal, such as the session-rate sentence, stay long, and that is acceptable.

The main risk is changing a string by accident. Every operand of each concatenation has to survive unchanged, with leading spaces and punctuation intact, for example the space before "bit:" and the ". Darker…" tail after filters. The condition thresholds must also stay put: b >= 20, >= 14, >= 10, and the r >= 20000.0 split between kHz and Hz. The comment about halves rounding to the even neighbour stays beside the code it explains.

The same pass covers the other files. In the help test, the HelpOn constructor and the Case struct get expanded, and the long expected strings get wrapped onto their own lines. In the test helpers, the parseXML calls, showInTheCorner, bankRoot and BrowserPoints::offset get rewrapped. In the benchmark main, the setSample call, the printf calls and the rates table get rewrapped, and the table is column-aligned. None of these should change what the code computes or prints.

The PanelHelp test that compares hold texts and choice descriptions already pins the exact strings. After reformatting, it must still pass with its expected values untouched apart from wrapping. I will also build the benchmark and test helpers to make sure no parenthesis or operator moved. Then I will run the formatter once more in check mode to confirm it reports no remaining differences.